The number of scenarios (27) is hard-coded in several places: the CLI's --scenario bound, the runner, the scenario listing, the web click handler, and the construct-scenario check. If these copies drift apart, the CLI could accept or reject the wrong scenario numbers. The count should be defined once, in the scenario catalogue.

Right now ParseOptions validates --scenario with StrictInt(opt, value(), 1, 27). The literal 27 is only correct because it matches the size of the catalogue. The runner, the `scenarios` command, and the web click handler each repeat the same bound. Separately, the choice between the construct timer TiA and the usual Ti is keyed on a hard-coded 27, in the runner and also in a local constant in the scenarios code. Adding or removing a scenario would therefore quietly break the parser's range check.

I'm adding kScenarioCount to the catalogue header and sizing the catalogue array with it. That way the array can't hold more records than the count, because the array won't compile if it does. I'm not using Catalogue().size(): it isn't constexpr through the span, and StrictInt takes plain integers.

For the construct scenario, a constant 27 would just move the duplication somewhere else. Instead, the catalogue works out which scenario it is by finding the single record that has a construct, and a static_assert checks that exactly one exists.

In this file the only change is the upper bound, plus the include. Tests should check that --scenario accepts 1 and kScenarioCount and rejects 0 and kScenarioCount+1.